When the program relaunches itself elevated and waits for the elevated copy, the log does not say which process that copy is. Its lines cannot be told apart from those of other runs. The log should record the elevated copy's process id when it starts.

This file emulates a slice of the Windows API on top of its own ProcessObject. It already has ShellExecuteExA, which hands back a process handle, and WaitForSingleObject, which resolves that handle through fromHandle<ProcessObject>. The code that starts the elevated copy receives info.hProcess and waits on it. Nothing in the layer maps a handle back to its process id, so the caller has no id to log. The cleanest fix is to add the Windows call GetProcessId to the emulation. Reading the pid inside the caller instead would make it depend on ProcessObject internals that the real API hides.

I follow WaitForSingleObject's guard. A null handle, INVALID_HANDLE_VALUE, or a handle that is not a process gives 0 with ERROR_INVALID_HANDLE, as Windows does. Otherwise it returns the pid cast to DWORD. The header needs the declaration. Tests should cover a real process handle returning its pid, and a null or non-process handle returning 0 and setting ERROR_INVALID_HANDLE.